When records are written to a stereonet file, every row gets plotted as both plane and lineation, even if that attitude was never measured. A plane row with no lineation, or a lineation taken without a plane, shows up as a phantom point at 0/0. Only attitudes that were actually measured should be written to the stereonet.

Today `writeStereonet` in `Tiltrak_Read2` skips only rows with four fields or fewer. Every other selected line goes through `tiltrak::stereonetLine`, in plane or lineation mode depending on `Option2`. So rows whose strike or lineation field is blank or "-0-" still produce a plot line, which lands at 0/0. I plan a small predicate next to `fieldCount`, `hasAttitude(listLine, lineation)`. It looks at field 3 for a plane and field 6 for a lineation, and treats empty or "-0-" as unmeasured. For lineations it also treats "0" as unmeasured, because a plane row stores 0 there. `writeStereonet` then skips any row that fails the predicate. I am keeping the check outside `stereonetLine`, since that function returns a line and has no way to signal "nothing".

In the unit tests I want four rows checked both ways: a plane-only row, a row with both, a lineation-only row with "-0-" strike, and a plane row with "0" lineation. The journey test also has to change. Appending lineations now adds only the 31 records that carry one, so the expected message count and the file length both shrink, and the checked 003 L row moves from index 152 to 150.